A run reads its parameter file with the same lenient reader the Parameter Setup tab uses. That reader accepts whatever the file holds: missing keys, text where numbers belong, a zero or negative tolerance, crossed scan or peak-width ranges, UTF-16 or CR-only files. The run then ends as a success with wrong results or none. A run should refuse such a file up front, with an error that names the file, the line and the key. Values that carry a meaning of their own must stay valid, and a good file must read exactly as it does today.

Today `Read_Configured_ParafromCSVFile` fills a `Para_Configure` from whatever lines it finds. A missing or unreadable file returns 0 and leaves the parameters alone. A bad number surfaces as `std::invalid_argument` or `std::out_of_range` partway through, and the members set by earlier lines keep their values. Nothing checks that all 31 keys are present, that a value is wholly a number, or that related values agree. So a run on a half-edited file goes ahead with defaults or garbage. I can't simply tighten that reader, because the Parameter Setup tab relies on it to show a file as it is, faults included. The run needs its own strict path, `korvane::read_run_parameters`, which throws a `std::runtime_error` and otherwise returns exactly what the plain reader would.

That last property is what I want the tests to hold hardest. For each accepted case I read the same bytes with both readers and compare the structs with `memcmp`. Any drift in parsing then shows up, such as base handling, trimming, or which duplicate line wins. The accepted cases cover the lenient corners the plain reader already allows:
- hexadecimal `0x10` and octal `010` for unsigned keys;
- `-1` as its 32-bit pattern;
- blanks and tabs around values;
- reversed order with CR LF line ends and a byte-order mark;
- unknown keys, key-less lines and extra columns;
- a later line overriding an earlier one.

Polarity, alignment mode and the cut-off values stay valid whatever they are. Those stages interpret or report on them themselves, and refusing them here would second-guess that.

The refusal cases pin the exact message text. Parse faults read "line N: key: …". Range faults read "line N, key: …" and quote the value as it prints. The peak-width and scan checks also name the other key and its line. Missing keys are listed together after "no line for". I care about the distinctions inside parsing too:
- "08" is not a whole number, because it is invalid octal under the automatic base;
- "12x" has trailing text;
- "1.5" is a fraction given for a signed key;
- a signed value beyond 32 bits is refused;
- "1e999" is not finite;
- an empty field after the comma differs from a key with no comma at all, though both mean no value.

The line numbers come from the writer's member order, so I build the fixture from `OutputConfiguredPara2CSVFile` on `sample_parameters()` and edit it per case. I set `Para_Start_Scan` to 0 so that making the scans equal, with `Para_End_Scan` at 0, is a one-key edit. Appending a duplicate `Para_PPM,0` checks that the later line is the one blamed, at line 32.

File-level faults need their own wording:
- an empty file is "is empty";
- blank lines only gives "holds no parameter line";
- zero bytes point to UTF-16 and are reported as not plain text;
- lone carriage returns are reported at line 1 as a carriage return inside the line.

A name that doesn't exist and a directory under that name both give "could not be opened". That keeps them apart from a file that opens but holds no bytes.

Beyond this test file, the declaration and its comment in the parameter header list the refusal rules, and the implementation has to match them. The run's entry point then has to call this reader instead of the plain one. That wiring still needs a look to find every place a run loads `config_para.csv`. The HMDB and adduct table readers get the same treatment elsewhere, and I should keep their message style consistent with these.